Plot windows misbehave when the data holds values that are not finite or are extreme. A NaN or an infinity in a line's points can leave the axes unset or infinite. Very tiny, huge or nearly equal values make Qt's nice-number rounding fail. Points far outside the axes can overflow when drawn.

Saving a plot picture has its own problems. SVG saves report success even when nothing reached the file. The failure messages never say why a save failed.

Plots should always get sensible axes and leave out points they cannot draw. PNG and SVG saves should succeed or fail the same way, with a stated reason.

Today `FillChart` adds every line's points to its series unchanged. It then folds each point's x and y into the running bounds with `std::min` and `std::max`, and only sets the axes if `xLow` ends up finite. That misses several cases. A single infinity makes a bound infinite, so the axes are either never set at all or set with an infinite end. NaN does not compare, so with `std::min` it may or may not be picked up depending on argument order. The series still holds the non-finite points, and points far outside the range are handed to Qt to draw. `SetRange` pads a degenerate range by 0.5 either side and always calls `applyNiceNumbers`.

The rounding is the fragile part. It works with powers of ten of the span in double. That breaks for a denormal span, for spans near the largest double, and for spans too narrow for the magnitude of the values, where adding 0.5 does nothing at all. So I want the range itself worked out by a shared `DisplayRange` helper, which the colour map axis code uses as well. Rounding should only happen when the span is above 1e-200, the larger magnitude is below 1e200, and the span is more than 1e-9 of that magnitude. `SetRange` will then return the axis's actual `min()` and `max()` after any rounding, because that is the range the points must fit inside.

That reshapes `FillChart` into two passes. First I widen the bounds over finite coordinates only, through a helper that ignores anything non-finite, and set both axes. Then I build each series. A point with a non-finite x or y is dropped. Every other coordinate is clamped to the returned range, so nothing handed to Qt can overflow when mapped to pixels. The choice of whether to draw markers should count the points actually kept, not the input size.

An empty plot, or one that is all NaN, will now go through `DisplayRange` with the initial bounds instead of skipping the axes. The initial `xLow` is probably positive infinity. I need to check that `DisplayRange` turns an inverted or infinite pair into a usable default.

In `SavePicture`, the SVG branch calls `setFileName` and checks only `painter.begin`. It never checks `end`, so a failed write still returns true. The PNG branch saves through `QPixmap::save`. I would rather draw both formats into memory. SVG goes through a `QBuffer`, and the bytes are cleared if `painter.end` fails. PNG bytes come from `PngBytes(grab())`. Both then go through one `WritePictureFile(path, bytes, reason)`, so the two formats reach the file and fail there the same way. The error message gains a reason, defaulting to "the picture could not be drawn" when there are no bytes. The screenshot save in the application should use the same helpers. Plot-image and screenshot targets are also checked before the session starts, so an unwritable target or a pipe is caught early.

Tests should pin down several things. A line with NaN and infinite points gets finite axes, and its series holds only the finite points. A constant series, a denormal-span series, one with values near the largest double, and one whose values differ only in the last bits each give a valid low-below-high range without a crash. Every point in a series lies within its axis range. Saving SVG to an unwritable path returns false with a reason in the message, just as PNG does.